Imported scene models can leave polygons pointing at no group or no material, so they never get one. Bone lengths are never computed, and materials whose names differ only in case stay duplicated. The model should fix these so exporters and tools get consistent data.

Right now SceneModel can make bone, group and material names unique, but it has nothing that repairs polygons whose group or material index is negative. It also cannot fill in bone lengths or fold materials whose names match without regard to case. I am declaring four operations beside the name-uniquing ones. For groups, a group named "Unassigned" is appended when there is no group list at all, and those polygons then take group 0. When groups already exist, it is inserted as group 0 and every polygon's group index moves up by one. Inserting at the front instead of appending keeps index 0 meaningful, but it means rewriting every polygon's group index. Materials follow the same rule, and their "Unassigned" entry takes the material defaults.

Building the new lists in a scratch model and moving them in only at the end matches the new SpareModel and ReplaceList helpers. That way, when allocation fails, the model is left unchanged. For bone lengths, roots get 0, and so does a bone whose parent index is out of range or points to itself. In the merge, the first slot with a given name takes the data of the first same-named material that has layers, or of the last one if none has. Every slot keeps a material of its own name, and polygons are redirected to the first slot. Tests should pin down the index shift, the behaviour when no group list exists, the failure path leaving things unchanged, and the merge choosing which material's data to keep by whether it has layers.